A clerk can still change or delete a cash journal row that a daily posting has already summed, whether in the record or in the list. The posted figures then no longer match the rows behind them. Such a change or delete should be refused with a reason, and nothing should be written in that case.

Today Recordset::updateRow sends its UPDATE, and Recordset::remove its DELETE, straight to the table. Each checks only that exactly one row was affected and calls refuseConflict otherwise. Nothing asks whether the row may be touched at all. The cash journal form needs to ask that of both recordsets it uses, the record and the list, before either one writes. A separate check done earlier is not enough, because a posting could happen between the check and the write. So I want the check and the write in one transaction.

I'll give Recordset a single optional check, set through setRowCheck, which refuses by throwing DataError. A private checkRow opens a Transaction into an std::optional and runs the check only when a check is set, so recordsets without one keep running unwrapped as they do now. The scope commits only after the write succeeds. If the check throws, or refuseConflict does, the scope unwinds and probably rolls back. Transaction is only forward-declared in the header. The form then sets the check on both recordsets, calling DailyPosting::refuseChangeOfPostedRow with the serial. A test should pin down three things: a posted row refuses both update and delete, leaving the table unchanged; an unposted row saves; and a recordset with no check behaves as before.